An R7A device that is created off the user-interface thread, for example one that comes over through the pending list, trips an assertion when its panel is built. It cannot get a control panel at all. Such devices should work wherever they are made. The panel should still be built only on the user-interface thread, and it should appear the first time the interface asks for it or shows it.

Today CreatePanel runs as the constructor's last step. It returns if no maker is set. Otherwise it asserts CPlatformApp::IsUiThread() and calls the maker. That assumes every R7A device is constructed on the user-interface thread, and a device handed over through the pending list breaks the assumption. In a release build the assert is gone, so the panel would be built on the wrong thread. GetControlPanel and ShowControlPanel only read m_panel, so a device without a panel never gets one. Marshalling construction onto the UI thread would be heavier. Simply skipping the panel leaves the device without one for good.

My plan is to make CreatePanel idempotent and thread-aware. It returns early when there is no maker, when m_panel already exists, or when the caller is not on the UI thread. GetControlPanel calls it first, and ShowControlPanel goes through GetControlPanel, so the panel is made lazily the first time the UI thread asks. The cassert include goes, and the header comment needs to describe the new conditions. A test should construct a device off the UI thread and check that no panel exists. It should then call GetControlPanel on the UI thread, check that a panel is made once, and check that a second call reuses that same panel.